Importing several upload files in one run gets slower with every file. For each file the importer checks which of its project numbers the local summaries already hold, once when asking the user how to handle conflicts and again while importing. The local summaries have no index on the project number, so every check scans the whole table. The check should cost one read of the local numbers per run. Conflicts must still be reported correctly, including numbers that earlier files of the same run brought in, and the empty text must still count as a number.

Today heldLocally builds a temp table, lintora_run_numbers, on each call. It clears the table, inserts the file's numbers one by one, and then selects those that appear in the project-number column of main's summary table, ordered by n. The subquery runs against a column with no index, so each call is a full pass over the local summaries. A run calls it once per file through localConflicts when a chooser is set, both in importRun and in FrmJswj::receiveMany. It calls it again inside importRunFile's transaction. The cost therefore grows with files times local rows, and that is the slowdown.

RunMemory already lives for the whole run and records what earlier files brought. I will have it also hold the set of local project numbers and a flag saying whether that set has been read. On the first call, heldLocally runs a single select distinct over the summaries, keeping values whose typeof is 'text'. The file's numbers are text, and the empty string is text too, so it still counts. Each later call is only set lookups. importRunFile, localConflicts and both callers need the memory passed through, and the header comments need rewording. The comment on importRunFile should no longer promise that the numbers are looked up inside the transaction.

I considered two alternatives. One is to keep the temp table and add an index to the local summaries. That means changing the local schema just for the importer, and it still does a round of inserts for every file. The other is to cache only the per-file answers. That does not help, because each file asks about different numbers. Reading the column once per run matches how RunMemory is already used.

There is a trade-off. The old comment in importRunFile said the lookup inside the transaction lets writes from another window count. With the cached set, numbers that another window adds during a run are not seen and count as not held. Their rows are then appended rather than skipped or replaced. No data is lost, but the behaviour is different from before, and the RunMemory comment should say so plainly.

The set has to stay current with the run's own imports. Otherwise a later file would not see numbers that an earlier file of the same run wrote. Where importRunFile counts a written project and records it in memory.numbers, I will also insert it into memory.local, guarded by localRead. Order changes in one respect. The old query sorted by n, but the new loop keeps the order of the numbers passed in. Those come from fileNumbers and are probably already ordered, which I still need to check so that "in order" stays true for the chooser.

A test should import a run of two files where the second carries a project number that only the first brought in. The second file should then be reported as conflicting and handled according to the mode. A number already in the local database before the run should be reported for every file that carries it. An empty-text project number should count, and non-text values in the local column should be ignored. The reported list should come back in order. A refused or duplicate file should not trigger the read at all, since both callers skip localConflicts for such a file.